The engine never consults its own opening book. Even when OwnBook is on, every game starts with a search instead of a book move. I want it to play from a Polyglot book within the configured depth and variety, announce the book move, and offer a console command to list a position's book entries. Alongside that, strength limiting should be able to time the machine at start-up in play mode, and the speed-limit code should live in one place.

Today start_search resets g_control.book_move to 0 and then wakes the search threads unless the position is past the fifty-move limit. Nothing reads the OwnBook, book-file, book-depth or variety slots. The header also declares elo_from_nps, and the options code carries both that rating formula and the UCI_Elo bisection. I'm moving those into a strength module. Setting a speed limit then goes through one call from the command-line switch, from UCI_Elo, and from a new console "target_nps" setting, instead of each place writing c.target_nps directly. So elo_from_nps leaves this header, and callers pick it up from the new one.

I'm declaring one probe entry point here and leaving the move choice inside start_search. That way the console "book" command reuses it, and the listing style follows the mode. UCI mode always prints its listing. The console listing is suppressed when the info threshold is 9999 or above, which is what the tool modes use.

There are edge cases. A book move must be refused when it would bring about a third repetition, or when it lands on a position with no moves after the fifty-move count has reached 100. When a book move is played, the thread counters still need clearing so the report doesn't show the previous search's numbers.

engine_startup gets a defaulted measure_speed flag, so existing callers keep working. In play mode it times the machine first, for 0.3 s.

Tests should check the Polyglot keys against published values, lookups in real books, the variety arithmetic, castling entries, and rejection of files that are not books.